The test harness can only hide one library from a started program. The game's sound output now has two backends, a sound server and ALSA, and either one is enough to play. So the "missing library" test has to hide both at once to show a real startup failure. We need a way to start a program with several library files made unloadable together.

Right now startHiding takes a single path. It wraps argv in unshare with a private mount namespace, then in a shell that bind-mounts the folder's empty file over that path, shifts off its two arguments and execs the rest. That worked while OpenAL was the only sound output. With both libpulse and ALSA as outputs, hiding one of them leaves the other serving, and the game would probably start normally. The new pulseAndAsound case needs both hidden in the same namespace. Calling startHiding twice would only create two separate namespaces, so the signature has to take a vector of paths.

The hard part is telling the shell where the library paths end and the program's argv begins. I'll pass the count right after the empty file. The script loops, bind-mounting the empty file onto each path and shifting, and exits 1 if any mount fails rather than running the program with a library still visible. After the loop it execs what remains, so the pid is still the child's. If the list is empty the loop doesn't run and the program just starts. The header comment needs the plural wording. HarnessTest's existing callers can pass a one-element brace list. That test still pins down that a hidden library fails to load while others still load and the outside stays untouched.